Several test sources, including the YUV-to-BGRA conversion tests, no longer match the layout the project's code formatter produces. Running the formatter rewraps long expressions, realigns trailing comments and regroups initialiser lists, so anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into real edits. Those tests should be brought into the formatter's style so that formatting them is a no-op. Nothing a test checks, no expected value and no test name may change.

The conversion tests check colour output through a table of luma and chroma cases, a brute-force comparison over every chroma pair, and a check that an odd starting column pairs samples with the frame's chroma. Their layout comes from hand formatting. Trailing comments sit one or more spaces after the code, column-aligned by eye. The expected value in the brute-force test is broken over four lines with continuation indent. The formatter disagrees on each of these. It wants one space before a trailing comment, aligned comment columns in the table, and the `expected` expression started on the assignment line, with the `<< 8` shift on its own line. The same kind of drift shows up in the cursor-file, scene, audio-mix and movie-children tests, so I am treating this as one pass over the test tree rather than a fix to this file alone.

I will let the formatter produce the layout rather than adjust it by hand. Hand edits would just drift again, and the point is that a later format run leaves these files untouched. The cost is that some of the results look a little worse. In the colour table the formatter packs the `{255, 128, 128, 239, 239, 239}` and `{81, 90, 240, 0, 0, 255}` entries onto one line. The "clamped at both ends" comment then sits at the end of a line holding both entries, not beside the single case it describes. Likewise, the "negative terms round down" comment is no longer aligned with the other comments. I could restore the old grouping with formatter-off markers, but I would rather keep the output exactly as the formatter makes it. The comments remain close enough to their cases to be read.

The edge case I care about is content, not layout. Every number in the tables, every `term(...)` coefficient and every `EXPECT_EQ` value must stay byte-for-byte the same. The rewrap of `expected` must keep the same operator grouping. Because `<<` binds tighter than `|`, moving `<< 8` to its own line changes only whitespace, and the operator order stays as it was.

No new test is needed. The existing tests should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.